Several places each carry their own private routine for reading a whole file into memory: CSV export, image loading, the Tiled tileset reader and the Tiled map reader. The copies behave differently, for example on non-regular files and on read errors. Reading whole files should behave the same everywhere and live in one place.

In this export file, the anonymous-namespace readWholeFile opens the path with fopen. When fstat reports a regular file with a positive size, it pre-sizes the string to that size. It then keeps reading in 64 KiB chunks past that point, so a file that grew in the meantime is still read to its end, and it trims to the bytes actually read. The Tiled readers have a plain chunked fread loop of their own. The image loader opens the file non-blocking so it refuses pipes and devices, and it caps size. Each copy is a chance to diverge. I'll delete the local copy and its sys/stat.h include, and include model/FileBytes.h, which provides readWholeFile under the same name, so the call sites here stay as they are.

This file keeps calling readWholeFile(path, content), so the shared version has to keep the bool-plus-out-string signature. It probably also needs to keep reading to the real end of the file, since this code relied on that. Whether the image loader's limit on file size lives inside the shared reader or stays with its caller still needs a look. A test should check that an empty file reads as empty and succeeds, that a missing file fails, and that the full contents come back for a file larger than one chunk.